The kernels header pulls in the whole compactor header only to get the carried-over state and the kernel function type. The kernels should stand on their own, with the dependency running from compactor to kernels and not the other way.

Today the kernels header includes "compact/compactor.h" only for CompactState and the CompactKernel pointer type, which are declared there. So anything that wants just the kernels, such as a benchmark or a kernel test, drags in the stream compactor's interface, and the lower layer depends on the higher one. The state struct describes what every kernel reads and writes: the tab and empty-line options, the inText, pendingBlank, lineOpen and afterCr flags, and the line count. It belongs next to the kernel signatures. A separate third header would also work, but the state and the kernel type only exist for the kernels, so I keep them with those declarations instead.

I move the struct and the alias into the kernels header unchanged, keeping the default values and the comments, and add <cstdint> there for int64_t. The compactor header then includes "compact/kernels.h" in their place, so its users still see both names. Other files that include only the kernels header for these types still need a check. A test should compile a translation unit that includes only the kernels header and uses CompactState. It should also confirm the kernels' output and state carry-over across chunks stay the same.